The search results window keeps its hit list after the phone book it came from changes. If a record is corrected, deleted or restored after a search, the listed record numbers can point at other people, and paging with the next/previous buttons jumps to the wrong record. Once the book has changed since the run, the window should stop paging to those stale hits. It should clear them and tell the user to search again, and a fresh search should page normally.

Today ShowSelectedHit checks only that the row is in range. It then hands Hits()[row-1].Index to active_book_.ShowActiveRecord. The hits store record numbers, so a deletion shifts everything after it, and the results silently page to neighbours. The book now exposes a Revision() counter. It moves whenever records change number or text, never repeats a value another document had, and a commit (append at the end) leaves it alone. That lets me record, in Refill, which book and revision the rows belong to. I don't want to remap indices after an edit: I can't know which hit survived a correction, so clearing is the honest answer.

DropStaleRows does nothing when there are no rows, no active book, or the active book isn't the one the rows came from. In those cases the existing paths keep handling it. Otherwise, if the revision moved, it refills with an empty list and puts the stale note in Label1. I call it at the top of ShowSelectedHit and from FormActivate. Because Refill records the current book and revision, the empty state is consistent, and a new run re-arms paging. The header needs a forward declaration of TAdatlapLista, the two members and the note string. A test should run a search, delete a record, click next, and see one row, the note, and an unchanged position. After a new run, paging should reach the right record again.